The frontend has no way to ask about the local engine through the command dispatcher. It cannot learn whether the engine is installed and ready, and it cannot trigger engine setup. The two operations it needs are `get_engine_status` and `run_engine_setup`, and it must call them by those names. Both should run asynchronously and use the stored settings, the keychain and the engine state. That way the UI can report engine readiness and install the engine when it is missing.

Today the dispatcher's table holds eleven commands. It has helpers that read only the database `state`, or that read the state plus a text argument. Nothing reaches `call.engine_state()`, even though the environment already carries an `EngineState`. The engine operations need both states. So I'm adding a small wrapper, `with_engine_states`, that reads `state` first and then `engineState`. If either is missing it returns that error, so the key order matches the table's documented "in the order it reads them" convention. I considered writing the two lookups inline, as `save_settings` does. But both new commands need the identical pair of lookups, so a helper keeps the entries short.

Both entries are marked asynchronous (`true`) because they probe or download. That is why they get `call.stop_token()`, and setup also gets `call.release_base()` so tests can point downloads elsewhere. Status returns a structured value, so I serialize it with `serialize_engine_status` and propagate its error. Setup only reports success or failure, so `as_json` is enough. The table size moves from 11 to 13 in both the return type and the array. Separately, `App` now passes a configurable readiness-probe pause into `EngineState` so tests don't wait the default 200 ms. Tests should pin down both command names and their async flag. They should also check that a missing db or engine state yields that state's error, and that a stop request ends the work promptly.